The SRF_WaveletBSDF header does not follow the naming convention its sibling classes are adopting. Its members are bare names like data, level and resolution, and its doc comment refers to SRF_Wavelet2D::kMaxLevel, which no longer exists under that spelling. The header should match the library-wide style: member fields prefixed with "my", and constants in upper case. Its public interface must stay unchanged.

Today the class stores its pointers and sizes under plain names: data, wavelets, scalings, specularity, tableCount, resolution and level. The inline getters return those fields. The comment above the class describes clamping against SRF_Wavelet2D::kMaxLevel. SRF_Wavelet2D and SRF_Cdf2D are being moved to "my"-prefixed members and an upper-case MAX_LEVEL, so this header would be left inconsistent, and its comment would name a constant that no longer exists. I rename every private field with the "my" prefix and point the comment at MAX_LEVEL.

I keep the public getter names getTableCount, getResolution and getLevel, so callers are untouched. Only the bodies change to return myTableCount, myResolution and myLevel. The source file has to follow in step: the constructor initialiser list, the allocation and cleanup paths, albedo, specularRatio and probably every other method that touches these fields. The clamp against the wavelet's limit in the constructor must also use MAX_LEVEL. This is a pure rename, so behaviour should not move. Existing tests on albedo, on sampling, and on levels below 0 or above the maximum should still pass unchanged.